The Watch class only offers Check() returning a bool, or a blocking WaitChange(), and the header comment names a Wait() that does not exist. Poll-loop users want a callback form of Check that hands them the new items when a change lands. A test should exercise that pattern.

Right now WatchSeesACommittedChange blocks in WaitChange(5s) and then reads Items().front(). That shows the blocking path, but the header's documented primary use is to put Fd() into your own poll loop and call Check() when it is readable, and nothing exercises that. I'm adding a templated Check(onChange, ec) overload that calls the plain Check(ec) and, only when it reports a change, invokes onChange(Items()). I'm also correcting the comment so it names WaitChange() instead of Wait().

The test should drive the real poll loop: poll Fd() for POLLIN with a 100 ms timeout, then call the callback Check. A readable fd does not guarantee our key changed, since a wake may come from another name in the directory, so I loop up to 50 times. The loop stops early once the callback has captured the port or ec is set. I assert port equals "USB1". The bad_name check on Start with "Unknown" stays at the end, reusing the same ec declared earlier.